When the settings file in the program folder has been made read-only through its file mode, it should not be picked as the place where settings are written. The configuration-folder file should be used instead, even when running as root. Likewise, saving workspace preferences over a read-only file should fail, leave the file's old content untouched and report "Could not write to configuration file …!" as an error. The user must never be told a save worked when it did not.

Today CanSaveTo asks whether FolderOf(Path) and Path itself are both writable, because saving replaces the file through a temporary file beside it. The tests so far cover a writable file in a folder that takes no new file, but only through the writable probe. Nothing covers a file whose own mode is read-only, and a permission test that root passes would probably still call such a file writable. I plan to have CanSaveTo first resolve the file that will really be replaced with ReplaceTarget. It then checks that target's folder. If resolution throws EIniFileError, it answers false rather than letting the exception escape or guessing. The Path writability check stays. Whether ReplaceTarget and IsWritable honour the mode bits for root still needs a look. The tests are what decide it.

In the existing folder test, after the probe checks I clear the probe with SetIniWritableProbe({}) so the real checks run. I then set ProgramIni() to owner_read only and expect GetIniFileName() to fall back to ConfigIni(). In the failure test, I write ro.TWS with known content and make it owner_read. SaveWorkspacePrefs on it must return false, and the file must read back unchanged. The expected message list gains the matching write error, placed between the missing-folder message and the read error, and all messages stay mtError.